The HTTP client hands each exchange to the caller's thread, which is the UI thread, piece by piece. When a peer sends a large answer quickly, the UI thread gets one event for every chunk it reads and runs them back to back with no frame drawn in between, so the interface stalls for as long as the download lasts. The caller should receive the whole answer, or the failure, in one event, however much a peer sends and however fast. The existing limits stay as they are: the time limit on the whole exchange, the cap on answer size, the failure on a cut-off answer, and the handling of a peer that never stops sending.

Right now `HttpClient::post` runs everything on the caller's thread. It builds the `QNetworkRequest` with manual redirects and posts it on the client's own `QNetworkAccessManager`. It caps the read buffer at `kReadChunkBytes` and starts a `QTimer` for the whole-exchange limit. A `metaDataChanged` handler rejects an announced length over the cap, a `readyRead` handler pulls up to cap+1 bytes, and then the coroutine awaits `waitForFinished`. The read buffer is kept small on purpose so the cap bounds memory. The cost is that every chunk becomes a `readyRead` delivered to the UI thread, and with a fast peer those events arrive one after another with no frame drawn between them. An 8 MiB answer means many back-to-back slots on the UI thread.

I could raise the buffer size, but that gives up the memory bound the cap depends on. Coalescing reads on the same thread still leaves one event per chunk. What I want is to keep the reply and all of its signals off the caller's thread completely. So I'll have a private `ExchangeThread` that owns a `QThread` and a context `QObject` moved onto it. The `QNetworkAccessManager` gets created lazily on that thread, since it has to live there. `post` makes a shared `QPromise<Outcome>`, starts it, and queues the start onto the context. The caller awaits the `QFuture` through `QCoroFuture`, which gives it one completion event. `Outcome` holds either an `HttpResponse` or a failure string, and the coroutine turns the failure string into `HttpError` on the caller's side. I don't want exceptions crossing threads.

The per-exchange state (promise, cap, time limit, abort reason, body) goes into a shared `Exchange` that the lambdas capture. The timer becomes a child of the reply, so it dies with the reply, and I'm making it a `PreciseTimer` because a coarse timer can fire up to 5% early. `take` and the length check stay as they are. `finish` does a last `take`, retires the manager if we aborted, fills the promise, then disconnects the reply and deletes it later. I'm connecting `finished` to the context rather than to the reply, so that once shutdown has run, a reply belonging to a retired manager can't call back into us.

Retiring works as before: a manager whose network thread may be stuck reading an endless peer gets parked in a static vector that is never freed. `start` now makes a fresh manager when none exists, instead of replacing it right away. I'm adding a mutex around the vector because every client has its own exchange thread. The old `m_alive` guard existed because the coroutine could outlive the client. Its replacement is the exchange thread's destructor: it runs `shutDown` through a blocking queued call, which aborts any running replies, retires the manager if anything was running, drops it, and then quits and waits for the thread. A caller that is still waiting should get a failure from the aborted reply. I still need to check that the promise is finished on that path and not just abandoned.

The header loses the forward-declared `QNetworkAccessManager` and `retireNetwork`, and gets the nested class and the `m_exchanges` member. The destructor becomes defaulted in the source file. The header comment should also say that exchanges run on the client's own thread.

For tests, I'll serve an 8 MiB answer over loopback with the cap set exactly at that size. I'll count events on the application with an event filter, check that the body arrives whole, and check that the count stays small (under 16). The existing tests for the header flood, the endless chunked body and the time limit have to keep passing. The QML test platform also needs a way to hold a sound server that never accepts connections and then release it, so a test can check that held requests fail all at once.